Every mutex in the project is currently recursive, and nothing can say otherwise. So a thread that takes the same lock twice goes unnoticed and never deadlocks or fails. Each mutex's creator should choose whether re-entry is allowed. Existing locks should keep their current behaviour until someone reviews each one.

Today `brmutex__new` takes only the out pointer and a name, and the old test shows that the owner can `trylock` again and succeed. In `ZeFSApp::init`, `lock_` and `countLock_` are created that way, so they are recursive without anyone having chosen it. The mutex API is gaining a kind argument, and plain mutexes will end the process, naming the mutex, when their owner takes them again. Every caller therefore has to state a kind. I pass `BRMUTEX_RECURSIVE` for both locks here, because I haven't audited whether `ZeFSApp` re-enters `lock_` or `countLock_` through callbacks or sink notifications. Picking plain now could turn a quiet re-entry into an abort.

The `brcond__new(&refreshCond_)` call and the error chaining stay the same. Downgrading these locks to plain still needs a look at every path that takes them. The tests for both kinds, including the death test, sit with the mutex code itself. For this file it is enough that init still succeeds and behaves as before.